The glow, blur and radial-blur effects are far too slow. Each blur step, glow accumulation and radial iteration costs a full-screen copy or quad, so a section with a large accumulation, radius or pass count can hold a single frame for seconds. Where the hardware can run shaders, these effects should take a much cheaper route, and their output must still match the fixed-function result within the tolerance of the reference frames. Absurd pass counts and blur radii should be capped, with a warning that names the offending section, so that a bad parameter no longer freezes the demo.

Today `blurPass` draws every blur step with the fixed-function combiner. It sets `GL_INTERPOLATE_ARB` across the texture units at half weight, and each step does a screen copy followed by shifted quads. `glowPrepass` subtracts the threshold colour with a reverse-subtract cover quad and copies the screen into T. It then adds `amount / 2` textured quads, each adding the copy twice. Nothing bounds `amount`, the radius or the radial pass counts, and the cost grows linearly with each.

Part of that cost is wasted. Wherever the thresholded frame is not black, each glow quad adds at least 2/255, so after 128 quads every such channel has already clamped at 1. I'll clamp the quad count at 128 in both paths, which is exact and not an approximation. The rest of the cost is structural, and the fix is to let a program do what the quads do. I'll try that first and keep the fixed-function code as the fallback whenever `useEffectProgram` refuses.

For the blur, I keep one quad per step but sample in a shader. A whole-numbered step puts every tap on a texel centre, where nearest and linear sampling agree. So I'll switch the texture to `GL_NEAREST` for those steps, and use the texel-fetch variant only when the RTT size is a power of two in both directions. Only a fractional last step needs `GL_LINEAR`. Because I change the filters, I have to read them first and restore them afterwards. The callers blend with `(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA)`, so the program's alpha of 1 simply replaces the frame.

For glow, one threshold quad can subtract and scale in a single step, with a scale of `1 + 2 * quads`, since the sums clamp at 1 either way. The threshold must be rounded as the framebuffer blend rounds it, clamped and taken to the nearest byte with ties to even. Otherwise colours like 0.3 drift from the fixed-function result. Blending is turned off for that quad, and afterwards I restore exactly what the header promises: blending on with `(GL_ONE, GL_ONE)`, `GL_FUNC_ADD`, and opaque white.

`glowCapture` already keeps the current frame in the second screen texture. A new optional `frameCopy` argument lets the shader path read that texture instead of copying the screen again. In that case T is left untouched, which is fine because the callers copy into T before they read it, and the header should say so. A default of -1 keeps the other call sites unchanged.

The caps are 256 passes and a radius of 4096. `capBlurRadius` tests `!(radius > limit)`, so a NaN passes through uncapped; the blur loop then runs a single step. The warning names the section type, layer and times. It guards against a null current section and an out-of-range type, and it fires once per section through a `bool*`, or on every call when that pointer is null. The `efxGlow`, `efxGlow2` and `efxRadialBlur2` sections gain a `warned` flag in their vars, and the glow and radial sections route their counts and radii through the caps. I'll also add a `radialSum` helper that does one copy and then all n radial quads in a single `GL_QUADS` batch.

The test should render a busy pattern through each effect on both paths. It should assert that the two agree within the reference tolerance, and that the effect actually changes the frame. It should also check that over-limit counts and radii are clamped to the limits and warn only once per section.